The kestro command-line tools each carry their own copies of the same small text and argument chores. These include reading "--name VALUE" or "--name=VALUE" options, checking that a number is whole and inside a range, making names printable on a terminal, and printing help or version text with a write error reported if stdout fails. The copies can drift, so kestro-dump and kestro-export may come to behave differently for the same input. The tools should share one implementation of these chores. Their visible behaviour, messages and exit statuses should stay the same.

The export command has its own private helpers. ParseTicks uses std::from_chars and accepts the whole text only when it forms a number from 1 to seqfile::kMaxResolution. OptionValue takes the part after "=" or else the next argv entry, and returns none when nothing follows. IsOption matches the bare name or "name=". PrintableName is declared in the export header and turns bytes 0x01..0x1F and 0x7F into U+FFFD. Both mains repeat the same block: print help or version, fflush stdout, and on failure write "write error" with strerror and return 1. I want a shared tool-text header for the option helpers, a ranged number parser that returns an optional, the printable-name function, and a print-and-flush helper that returns the exit status.

The --ppqn branch then becomes one ranged parse: an empty optional when the value is missing, otherwise the parsed result. Its error string "--ppqn needs a number from 1 to 32767" stays as it is. The ranged parser must keep every rule of ParseTicks. It rejects trailing junk, rejects an empty value from "--ppqn=", and keeps both bounds inclusive. A general helper could easily loosen one of these, for example by letting leading whitespace or a "+" through, and I must not let that happen. The help text for kestro-export has to come out exactly as before: usage, a blank line, the assumption, a blank line, the options, and a final newline. The version line stays "kestro-export " followed by KESTRO_VERSION and a newline. The mains also need the right includes, since cerrno and cstring leave them.

PrintableName leaves the export header, so every caller and any test that used it through that header needs a look and a move to the shared one. Tests should cover several cases. --ppqn should take 1 and kMaxResolution, and reject 0, one past the maximum, "12x", an empty "--ppqn=" and a missing value. Both option forms should be accepted. Control bytes should be replaced while other bytes pass through, byte 0x00 included. Help and version output should match byte for byte, with exit status 1 when the flush fails.